When the scanner cannot be reached, the controller keeps retrying about every second but prints its console line naming the faulty value only once, until that line changes or a scan is read. After that there is silence, so someone at the console cannot tell whether it is still trying or has hung. The line also says nothing about why the connection failed (refused, unreachable, timed out). A new line should still print at once, and again at once after a scan has been read. A repeated line should print again at most every 10 seconds with the count of failed attempts, and should include the connect failure reason.

Today `advise` drops empty text and any text equal to `lastAdvice`. Otherwise it stores the text, prints it and flushes. `readUntilFailure` clears `lastAdvice` after a successful grab. A scanner that stays unreachable gives one line from `openFailureAdvice` and then nothing, while the loop keeps failing, pausing `reconnectPauseMillis` between tries. That line is built only from `driver.what()`, the window name and the tried address and port. `what()` only gives the generic open failure, so the user cannot tell a wrong address from a refused port or a sensor that is off.

I'll move the repeat decision into an `AdviceThrottle` held by the controller and built with a 10-second interval. Its `pass(text, now)` returns the line to print, or an empty string to stay quiet, and `reset()` replaces clearing `lastAdvice` after a good scan. I could put a timestamp and counter beside `lastAdvice` inside `advise`, but then only a real 10-second wait could test the spacing. Instead the clock is a `std::function` that defaults to `AdviceThrottle::Clock::now`, and `setAdviceClock` can swap it before `start()`. It must not change after that, because only the reading thread calls it. The throttle has to keep two old behaviours: empty text prints nothing, and a new text prints at once. I still need to check that `pass` really does both.

For the reason, the driver needs to keep the errno from `socket_.connect` as `connect_error()`. It is reset to 0 at the top of `open`, so an invalid-parameter failure reports 0. `openFailureAdvice` then takes that value and turns it into words. I still need to look at that function and its callers, and at whatever connect returns now, since it must return an errno rather than a bool.

Tests should drive the throttle with a fake clock. The first line prints. The same line inside 10 seconds is suppressed. At or after 10 seconds it prints again, carrying the number of failed attempts. A different line prints immediately. After `reset()` the same line prints at once. On the advice side, a test should check that refused, unreachable, timed out and 0 each give a sensible sentence.